Reading a HEX file line by line is slower than it should be. Every line passes through Python's own text iteration and comes out as a separate str object, even though almost all row lines are plain ASCII. The file should be read in larger decoded pieces and split into lines natively. Callers must still see exactly the same lines, line numbers and decoding errors, raised after the same lines.

Today `for_each_line` hands each line to `visit`. Lines containing non-ASCII text go through `visit_str_lines`, which splits a whole str on "\n" with `PyUnicode_Split` and skips the empty trailing piece. Each line still costs a Python object. To drop that cost without changing behaviour, I will copy what a text file does internally. I read `_CHUNK_SIZE` bytes from `file.buffer`, using `read1` where it exists and `read` otherwise. I decode with `codecs.getincrementaldecoder(file.encoding)(file.errors)` wrapped in `io.IncrementalNewlineDecoder(decoder, True)`. Reading everything at once and splitting would be simpler, but it would raise a decoding error before any line is visited, and it would hold the whole file in memory.

Only the final empty read passes `final=True`. That is where a truncated multibyte character at the end fails, just as it does in the file's own iteration. Lines can run across chunks, so the splitter has to carry a pending head. That head stays a std::string while it is ASCII and becomes a str once non-ASCII text joins it. Numbering moves into `visit_line`, which now increments a `long&`. Tests should pin down several things: "\r\n" and lone "\r" translated to "\n", a line and a multibyte character each straddling a chunk boundary, a final line with no newline, a buffer without `read1`, and a truncated character at EOF failing after the same lines with the right "HEX line N" note. Whether every caller passes a real text file with `buffer`, `encoding` and `errors` still needs a look.